The bitmap-printing tests only check a size far beyond the limit, such as 8 x 400 being refused. The printer's download area has three limits: bytes per column, number of columns, and total bytes. Each limit should be tested right at its edge, from both sides, so an off-by-one in the size checks cannot slip through.

Today the refusal test asserts that BuildPrintBitmap(Thermal(kBitmapAsIs), Image(8, 400)) reports kExtTooBig. That is well past the 48-byte column height, so a check written as > where >= is meant, or one that fails to round a partial byte up, would still pass. I want a table-driven test that puts each limit at its exact last-fitting and first-failing size. For height: 384 dots (48 bytes) fits and 385 fails, because it needs a 49th byte. For width: 2040 dots (255 columns) fits and 2041 fails, because it starts a 256th column. The rounding on both axes is probably where mistakes would hide.

The total of 1 536 bytes needs a pair where each dimension is under its own limit but the product is over. 256 x 384 is exactly 32 x 48 = 1536 and should fit. 264 x 376 is 33 x 47 = 1551 and should be refused even though 47 and 33 are each allowed. Each case checks ok() against the expectation. Only for refused cases does it also require extended to be kExtTooBig. Streaming the width and height into every failure message shows which edge broke.